Restoring a backup copy of the executable does not check that the copy is a file with a single name. A second hard link to a file kept elsewhere, such as a key, could be restored as the executable. The listing and the restore should refuse such copies. The restore should also read the exact file it checked, even if the name changes after the check.

Today AbrirParaLer in this Windows file opens with GENERIC_READ and OPEN_EXISTING, then calls Comum(handle, false), so the one-name check is always off. The POSIX version does the same with Comum(fd, false). Reabrir already refuses any file with more than one name, so the check exists but this path never uses it. I will add a umNome parameter, defaulting to false in the header so current callers keep working, and pass it through to Comum in both platform files. When the check fails, the handle is closed and invalid_argument is thrown, the same as now.

The restore then opens the chosen copy once, with umNome set, before anything moves. It copies from that open object, not from the path, so a file swapped in under the name afterwards is never read. That leaves the path overload of CopiarPorTemporario unused, so it can go. The listing also filters on hard_link_count == 1. Tests should cover two cases: a copy with a second hard link is left out of the list and refused on restore, and an ordinary copy still restores.